A score can't be asked to fill a set number of pages. It always takes as many pages as its natural layout needs. Users who must hand in, say, a two-page part have to fiddle with the layout by hand.

When the score's header asks for a page count, the layout should first bring the systems closer together. If that is not enough, it should set the music smaller, down to some least size. If even that fails, it should fall back to the natural layout so the editor and exporter can warn the user.

The fit must survive edits. Part names and line measure numbers must stay correct when a resting part is left out of a line.

Today `rebuild` does the whole layout in one pass at whatever `linear.scale` holds. `update` re-lays only the lines between `first` and `end`, and falls back to `rebuild` when there are no pages, no line starts, no columns or no format. Fitting to a page count is a whole-score property, because the system spacing and the music's scale apply to every page. An incremental update after an edit would leave the old spacing and size on untouched lines, and the fit would silently break. So `update` has to rebuild outright whenever the header's `pageCount` is above zero. Merging edits into a fitted layout line by line is not a real option.

I'll split `rebuild` in two. `layOut` does the plain layout at the current scale. The fitting code (`fitToPageCount`, alongside the page filler) needs this so it can re-lay the score at each smaller scale step without recursing into fitting again. `rebuild` itself resets `linear.scale` to 1.0, lays out and then fits. The reset matters: otherwise a scale left from an earlier fit would carry into a later rebuild, even after the page count is cleared to 0. The fitting side tries spacing first, then shrinks the scale a step at a time to `kLeastScale`. If nothing fits, it records the failure and restores scale 1.0 for the GUI and exporter to report.

`labelParts` assumes row `t` of a line is track `t`. It looks up the measure number through `linear.child(0)` and indexes part names by row. That is wrong when a part that only rests is left out of a line, which is probably more likely once lines are packed more tightly. Instead, each row's first real measure should lead back to its own track: `linear.indexOf` of its parent gives the part name index. For the measure number, I'll take the first measure's index within its own parent. Edge cases to handle: a row with no children, an index beyond the names vector, and a measure without a parent. The first two are skipped, and the last gives -1 so no number is drawn.

A test should lay out a long score asked for fewer pages. It should check that spacing shrinks before the scale does, that the scale never goes below `kLeastScale`, and that an impossible count leaves the natural page count at scale 1.0. It would also be worth checking that part labels name the right part when a resting row is omitted, and that an edit on a fitted score keeps it fitted.